Today there is no way to move a shop service's data between SQLite and PostgreSQL. An operator who wants to switch backends, or move back, would have to start empty and lose the catalogue, shops, stock-in and stocktake history, and void marks. The wanted outcome is a `copy-store` command, taking `--from` and `--to` database URLs, that copies everything. Afterwards every export, listing and lookup must read the same from either side. New records must be numbered after the copied ones, and the command must refuse a target that already holds data.

The SQLite store can append records and void them, but only as new events. Each append gets a fresh number and the current time. Stock-ins also update the shop's current goods. A copy cannot go through those calls, because the numbers, the received times and the void marks would all change. So I am giving the Store interface a restore hook, restoreRecord. It writes one journal row with its original number, kind and receivedAt. If the record was voided, it also writes the voids row with its time and reason. For a stock-in it then calls refreshCurrentGoods, so that current goods come out the way they did when the row first arrived. That is why the caller must feed rows in number order within each shop and kind.

A count row's name is stored empty rather than copied, because a count's name is derived from the goods and the catalogue. All of this runs inside inTransaction. PostgreSQL also needs its serial sequence moved forward with setval. I don't expect SQLite to need that step, since an explicitly set integer key probably moves the next number past it anyway; I still want to confirm how the record column is declared. I am also adding totals(), which counts shops, catalogue entries, journal rows and voids. The command reports those counts, and the copy can use them to see whether the target is empty. The test should do a round trip from SQLite to PostgreSQL and back. It should compare the exports, including voided rows, the catalogue and the shop list. It should check that the next record gets number 6, and that a second copy into the non-empty target exits with status 1.